The web engine test and the web cacher tests don't match the project's formatting style. In the engine test the includes are out of alphabetical order, and several lines in both test files run past the column limit. Bring these tests in line with the formatter's output so that a formatting check passes and later changes to them stay small and readable. Test behaviour should not change.

This is a pure formatting pass over test code, with no logic involved. In the web engine test, the include of promotion/WebCacher.h comes before platform/web/WebContent.h. The formatter sorts includes within a block, so the platform header has to come first. Two statements are too wide. One is the stream write that builds the HTML page, where the remote image URL from host.url is spliced into the markup. The other is the runScript call with kCollectScript and its result lambda. I break the concatenation before host.url and move the lambda onto its own continuation line, aligned under the first argument, which is what the formatter produces.

The web cacher tests get the same treatment. I wrap the long cachePageInBG calls and the getHtmlAndBasePathForHttpAddress assignment. One raw-string literal can't be split, so I move it onto its own line after page( and let that line overflow. I am not re-wrapping by hand in some other layout, because the formatter's own output is what keeps reformatting stable. Nothing else should need to change. The existing tests themselves pin down correctness: they must build and pass exactly as before, since every string value they produce stays identical.